The main window's logic reaches everything through one link object that holds the port, the unit's state, the operator, the limits and the record settings all together. This couples the main dialog and the procedure dialogs to that single object. Split these concerns so each dialog gets only what it needs. Calibration results, such as the strain gauge's bench data, must still carry over from one command to the next, so the operator is not asked for them again.

Today MainDialog keeps a public ModbusLink* pointing at the app's link. Every command goes through it: the chosen port, the last unit serial, the operator's boxes, reading the unit info, and the fitted and enabled sensor masks. The link is also what the procedure dialogs are built from. I want to drop that pointer. The dialog should use the application's pieces directly: the unit client, the unit state, the operator, the settings and the limits. A small Procedure() helper can bundle client, unit, operator, limits and operator ID into the context the procedure dialogs take.

The link was probably also where calibration findings lived between commands. So I'll keep an InclinometerRun and a StrainGaugeRun as members of MainDialog, and pass them to the dialogs. That way the strain gauge's bench data is not asked for twice. I'm also declaring PrepareUnitChange(bool board) for the shared checks before a command changes the unit: operator ID, unit or board serial confirmation, and loaded limits. It returns false when the command must not go on.

The header comment needs updating, since the operator now comes through the application rather than the link. The test fixture and the bench runner have to build the context themselves. Tests should pin down that a second strain gauge command reuses the run and does not prompt again.